Recurrence rules can be parsed and expanded, but there is no way to tell whether a rule stays within what an event's own rule should be allowed to say, and no way to write a rule back out as RRULE text or compare two rules. Editing and saving an event's repetition needs all three. Output should be deterministic, so equal rules read the same.

RecurrenceRule today can be parsed, and collect expands it into days with a budget, but it can only be read in. Parse accepts more than an event's own rule should: sub-day frequencies like Secondly, Minutely and Hourly, and BYHOUR/BYMINUTE/BYSECOND, because calendar files carry them. I want a check, inVocabulary, that keeps to DAILY through YEARLY with INTERVAL, BYDAY, BYMONTHDAY (refused in a weekly rule), BYMONTH, BYSETPOS only alongside another BY part, COUNT or UNTIL, and WKST. COUNT is counted from the start on every expansion, so I cap it at a maxCount of 100000 to keep a walk of a few hundred years quick.

For writing out I'd rather emit parts in one fixed order, FREQ, INTERVAL, BYDAY, BYMONTHDAY, BYMONTH, BYSETPOS, COUNT, UNTIL, WKST, than echo the input. INTERVAL 1 and WKST MO are left out as defaults. UNTIL loses its seconds, because parse drops them anyway, and the sub-day BY parts aren't kept. equality compares the parsed fields, not the text. The header needs string. Tests should check that parse then text then parse gives an equal rule, that BYMONTHDAY in a weekly rule and a lone BYSETPOS fail the check, and that COUNT is refused just above maxCount.